The benchmark mode of the simulator reports how fast a robot chooses a card and how fast it bids, and gives "engine per hand" in the text output only. It never times the discard decision, leaves South's turns out of its samples, and gives no figure for all of a hand's decisions together. So nobody can tell how much of a hand's time goes to the robots' thinking and how much to the engine around them. The report, in both text and JSON, should also give the discard decision time, the total decision time for an average hand, engine time per hand, and how the two compare.

Today `bench` runs the full simulation once for the wall-clock time. It then runs a shorter simulation, capped at 200 games, and collects sample tables from `CardPlayed`, `BidMade` and `BidPassed` events, keeping only those with `seat != South`. `nsPerCall` replays those samples through `chooseCard` and `robotBid` to get nanoseconds per decision. The text report prints seconds, hands per second, the two decision costs and "engine per hand". The JSON report has no engine-per-hand figure at all.

The question I want the bench to answer is whether the engine costs more than the robots it drives. Answering it needs three things. First, the decisions for a whole hand, and in a headless run every seat is a robot, South included. So the South filter has to go for this sum to mean anything. Second, the discard step, which is not timed at all. Third, a per-hand total to set beside engine time per hand. I'll time the discards the same way as the other decisions. I'll record a sample at each `KittyDiscarded` event and replay it through `robotDiscards`, returning `discards.count()` so the call can't be optimised away. The `before` table is the one the engine held before the discard was applied. The robot would have decided with the kitty in its hand, so I rebuild that state by moving each kitty card to the seat. I need to check at what point the engine takes the kitty into the hand. If it has already done so by then, `kitty()` is empty and the helper does nothing, so it is harmless either way.

I could put timers around each decision inside the real run instead. That would put timer overhead into the wall-clock figure I'm comparing against, and it would blur the two numbers. Keeping the isolated replay on the shorter run fits what the code already does. To build the per-hand total, I keep the `Tally` that the short `simulate` returns. I divide the card and bid sample counts by its `hands` and multiply each by its per-decision cost. Then I add one discard decision, on the basis that a hand has one contract and so one set of discards. Whether that basis holds needs a look: can a hand be passed out with no discard at all? If it can, `discards.size()` divided by hands would be the more honest weight.

Edge cases: if the short run produces no hands, I leave `nsDecisionsPerHand` at zero rather than divide by zero. The text ratio then prints 0.0 instead of dividing by zero. `nsPerCall` divides by `samples.size()`, so an empty discard set would probably give a non-finite value. With real games that shouldn't happen, but I should confirm it. The engine figure still divides by `t.hands` as it did before.

Alongside this, the other part of the work lets the engine skip its undo snapshots through `keepUndo`. Each of the person's turns costs a full engine copy, and a headless run never undoes anything. Whether the simulator turns it off still needs checking. If it doesn't, the engine-per-hand figure carries a cost no real headless use pays. The engine also now draws the hand's deal order once, at the hand's first card. Both bear on the engine number I'm about to report.

In the JSON output I add `ns_per_discard_decision`, `ns_decisions_per_hand` and `ns_engine_per_hand`. In the text output I add the discard line, engine per hand, and decisions alone per hand with the engine-to-decisions ratio. A test should pin down that the JSON line has the new keys and stays valid JSON. It should check that the discard cost is positive when games run. The per-hand total should equal the weighted sum of its parts. When there are no hands, the ratio must print zero rather than inf or NaN.